The metadata record built for an XISF file can lack the image's width, height and bit depth. Unlike FITS files, XISF files need not carry NAXIS1, NAXIS2 or BITPIX keywords. A caller reading the record then cannot tell how large the image is or what sample type it holds. Whenever the file loads, the record should state width, height and a FITS-style bitpix. Any such keywords the file does carry should still be kept as they are.

Today `fitsMetadata` does a header-only load of the path. It records any load error and then copies every non-empty header value into the record under a lowercased key. For FITS files this already yields naxis1, naxis2 and bitpix, because those cards are always present. An XISF file only has whatever keywords its author wrote, so those keys can be missing even though the loader knows the geometry. The loader's XISF path also needs to return early for a header-only load instead of decoding samples. With that in place, `data.stats` should probably still carry width, height and sample type after a header-only load, but I should confirm that.

I'll keep the load result in a local `loaded`. I fill the gaps only when the load succeeds, since after a failure the stats are probably not meaningful. The fill runs after the header loop and only when the key is absent, so a file's own NAXIS1 wins. In the test that value stays the string "7". For bitpix I need a small mapping from sample type to FITS BITPIX: 8, 16, 32, 64, and -32/-64 for float/double. Unsigned and signed types of the same width map to the same value. I skip the key when the type is unknown (mapping to 0) rather than write a misleading value. Deriving these keys for every file type is harmless, because FITS files already carry the keys and the absent-key check leaves them alone.

The test should write a 5×3 Float32 XISF file and expect naxis1 5, naxis2 3 and bitpix -32. It should also check that the string keywords come through unquoted and trimmed, and that an explicit NAXIS1 keyword is kept over the derived width.